Two places in the kernel drive an envelope follower, the standalone envelope modulator and the effect envelope that prepares the oscillator. Each one fills in the same set of follower fields by hand, eight assignments per site. Every input is a per-frame block, and the sites differ only in which blocks they pass. The duplication is noisy and easy to get subtly wrong: one flag left false or one buffer swapped, and a follower silently reads a constant. I want both call sites to state only their four inputs, with behaviour exactly as it is today.

Right now runEnvelope and prepareOscillator each build an EnvelopeFollowerParameters by hand. They set attackBuffer, releaseBuffer, levelBuffer and gainBuffer, and they set each matching IsBuffer flag to true. runEnvelope passes the EnvelopeAttack and EnvelopeRelease parameter blocks, onesBuffer for level and zeroBuffer for gain. prepareOscillator passes Attack and Release, levelBuffer for level and zeroBuffer for gain. The flags are identical at both sites. Only the four pointers vary, and each site then hands the struct to process with offset 0.

I'll add a small free function in the file's helper area, next to gainInput, which already builds GainParameters for a block of decibels. It takes the four pointers in the order attack, release, level, gain and returns a struct with all four IsBuffer flags set. Both call sites then pass it inline to process. I considered a lambda inside the kernel or a member function. A plain helper matches how gainInput is already written, and the follower inputs need no kernel state beyond the pointers the caller already holds.

The main thing to watch is argument order. All four parameters are float pointers, so swapping attack and release, or level and gain, would still compile. I'll keep the parameter order the same as the field order the old code assigned, and map each site carefully: ones then zeros for the envelope, levelBuffer then zeros for the effect envelope. The helper starts from a default-constructed EnvelopeFollowerParameters, just as the old code did. Any fields it doesn't touch keep whatever defaults the struct declares, so behaviour shouldn't shift there. The process calls keep the same source and destination buffers, the same frame count and the same offset 0.

No other file needs to change for this. It's a refactor, so the existing output tests should pass unchanged. If there are rendering or regression tests that compare the envelope modulator output and the effect envelope output against reference data, those are what pin this down. A mix-up of attack against release, or of level against gain, would show up there as a changed curve. If no such coverage exists, a test worth adding would drive distinct attack and release values through both paths and check the resulting envelope's rise and fall against the expected times.